Pressing "Launch Browser" before "Create HTML" still hands a preview page to the shell, even though no page has been produced in this session. The user then gets a missing or stale page. Instead, no page should be opened, and the user should see the message: The preview page has not been created yet: press "Create HTML" first. After Create HTML, the page beside the program should open as it does now.

The file-handling tests also need tightening:
- The "binary junk" case reads past the end of its literal.
- The save-failure test skips for any user whose save happens to succeed, not only for root.
- The save-failure test checks the excluded name against the wrong value.

Today the launch-browser test starts the window, presses LaunchBrowserClick straight away and expects check.htm beside the program in ShellTargets, with no errors and no messages. That encodes the behaviour I want to stop: the page is handed over whether or not Create HTML has run. I'm making the window refuse until the page exists. The test therefore becomes data-driven on a single bool, `created`. When it is true, the test calls CreateHTMLClick first and keeps the old expectations. When it is false, it expects no shell targets and exactly the one message. Errors should be empty in both rows, because this is guidance, not a failure. I'm using a message rather than an error for it.

The "binary junk" row of openFailureKeepsPagesAndNavigator_data builds its QByteArray with length 12. Counting the literal, there are ten bytes: \x00, \x01, \xff, '[', \x80, ']', '\r', '\n', '=', \x02. The string literal itself is only eleven bytes with its terminator, so length 12 reads one byte beyond it. That is undefined and could make the case flaky. The length has to be 10. The expected error, an empty group name, should not change, since the extra bytes were never meant to be part of the input.

In saveFailureLeavesFileIntact, the skip currently fires whenever Prompts->Errors is empty. Root can write into a read-only folder, but a regression that silently lets the save through as an ordinary user would also be skipped instead of failing. I'll skip only when the errors are empty and geteuid() reports 0. That needs <unistd.h>, which is fine because the test already relies on POSIX folder permissions. The skip text then names root directly. My comment says the suite runs the case again unprivileged. The isolated-test wrapper's UNPRIVILEGED handling still needs a check that it really does that, or root-only runs lose this coverage.

The last assertion there compares Authors->ExcludeName with Uploader->Name. That ties the test to an assumption about where the excluded name comes from. What the save actually promises is narrower: it blanks the excluded name while writing and puts it back even when the write fails. So I'll capture ExcludeName into a std::string before pressing the save button and compare against that captured value afterwards. That checks restoration without depending on how the uploader's name and the excluded name relate.

Beyond this file, the window's LaunchBrowserClick needs to know whether CreateHTMLClick has produced the page in this session and show the message otherwise. Where that state lives still needs a look. I should decide whether an existing check.htm left over from an earlier run counts as created. I think it should not, since the test writes uploader.dat fresh and expects the message with no Create HTML in that session. Any other test that presses Launch Browser without creating first would start seeing the message and needs review.

The tests should pin down several things:
- The exact message text.
- That nothing at all reaches ShellTargets before creation.
- That the path is exactly beside("check.htm") after creation.
- That the save failure still reports "Unable to write to …/out.wyr." and leaves "old content" in place.
- That the save failure restores the captured excluded name.
- That the junk input is precisely its ten bytes.